A stopped agent does not always end. If a server keeps sending, for example an echo request every half second, each receive finds bytes already waiting and completes, so the session keeps running after SIGTERM. A stop should end every receive within a second, whenever the peer's bytes arrive.

At the moment TcpSocket::receive calls checkShutdown only when got > 0, that is, between the partial reads of a peer that trickles. waitReady tests the running flag only after a poll has waited a full stopCheckInterval. A receive whose bytes are already in the socket therefore completes without ever looking at the flag. The current test even relies on this: it expects a two-byte receive to succeed after the stop and only a second receive to fail. I want waitReady to test the flag before each wait for POLLIN, including the first, and the check in receive then becomes unnecessary. Sends should not get this early test. A send should still stop only once nothing has moved, so that a peer that is reading still gets what it is owed, the closing error among it.

The connection test should wait until the two bytes are readable on the agent's descriptor. It should then expect that very receive to raise ShutdownException, and it should keep expecting a blocked 64 MiB send to raise. The header comment on receive needs updating, and an end-to-end test with a server that keeps echoing should show the agent exit with status 0 after SIGTERM.